On a new workplace with no settings file, start-up should open the connection settings before any connection is tried. It should then connect with whatever the user saves there. Cancelling should end start-up quietly: no question, no connection attempt, and no settings file left behind.

The login window also names the wrong target. Its "Сервер: …, БД: …" line shows the raw command-line arguments, not the server and database "Вход" will actually use. It also does not change after new settings are saved from the login window. Users should see where they are about to connect.

Today `LoginWindow::FormActivate` fills Label3 straight from `m_serverArgument` and `m_databaseArgument`. When no arguments are given, or only the server is, the label shows blanks or a partial pair. The connection itself comes from `db::loginConnection` over the configured connection. `ButtonSettingsClick` just runs `Settings->exec()` and ignores the result, so a saved change never reaches the label. The failed-login message repeats the same raw arguments, so it too can name something other than what was tried.

For the label, I would not rebuild the "which side wins" rule inside the window. I will ask `db::startupConnection` with the config's connection and both arguments, and show its server and database. That way the label follows the same rule as the real connection: the command line wins only when it names both. This goes into one `showServerInUse` helper, called from `FormActivate` and again only when the settings dialog returns Accepted. In `Button1Click` I will build the params before the try block, so the error message can name `params.server` and `params.database` and append the cause.

The first-start path goes through `openStartupConnection`. I still need to check how it treats `config.firstStart` today. The wanted order is fixed, though: show the settings dialog first, and touch the connection string only after Save. On Cancel, return false and write nothing.

The tests should pin down several things. Catch the modal dialog with a zero-delay timer and record the connection string at that moment; it must still be empty. Then save the test server and check:
- no questions were asked;
- the connection is open against that host;
- `firstStart` is cleared;
- the reloaded file holds the host.

For Cancel, check a false return, no questions, an empty connection string, and no file on disk. For the login window, save a different server and database through the settings button, and assert the label changes at once while no errors appear. The login tests elsewhere need updating to the settings-versus-command-line rule.